The criteria marks borrow the window's selection set and criteria dialog through a small struct of references to the window's own members. The material list and the history wiring each hold a similar bundle of their own. That couples every helper to the window's member layout. The marks should draw on the same shared list state the other browser pieces use, with one entry point for "a choice was carried out" instead of two overlapping ones.

Today CriteriaMarks takes a Shared struct holding a const reference to the window's unique_ptr<TSearchClass> and a reference to its TSearchWindow pointer. It has two entry points. SelectionDone reads the dialog's Choice and forwards it to Chosen. Chosen keeps the dialog's criteria on 1, clears them on 2, and then refreshes. These references only hold up while the window's members outlive the marks and stay at the same addresses. The material list has its own Shared with eventsEnabled, searchClass and materialCount, so the same state is described several times. I'll have the constructor take a std::shared_ptr<ListContext> and read SearchWindow and SearchClass from it. The shared_ptr keeps the context alive for as long as the marks need it, and the window hands the same object to the material list. I'll keep it as a const member so it cannot be reseated.

SelectionDone goes away. Whoever called it probably has to call Chosen with the dialog's choice directly, and those call sites need a look. Chosen still has to check that SearchWindow is non-null before it reads criteria, because the dialog may not exist yet. listNarrowed keeps treating a missing SearchClass as "not narrowed". For tests, I want to pin down three cases: choice 1 with a dialog present keeps its criteria; choice 2 clears them; any other choice leaves m_chosen unchanged. I also want to check that a null context SearchClass marks nothing.